Copied files lose the fine-grained time of last write that the host keeps. Only DOS's coarse date and time, at two-second precision, reaches the copy. Where both the source and the target keep host times, the copy should carry the source's exact time so that timestamps match precisely.

Today copy_file opens the source, copies the data and closes the source. finish_target then stamps the target through state_.target.file().set_date_time(date, time), which passes only the packed DOS date and time. Any sub-second or nanosecond part of the source's host time is gone by then. The output object is the better place to decide how to stamp, because it knows whether it writes to a temporary file, in place or by appending. So finish_target should call a set_date_time on state_.target itself.

That object needs the source's exact time before the source is closed and reset. Right after copy_data succeeds, I take state_.source->exact_time() and hand it over with keep_exact_time. Where the source has no host time, nothing is kept and DOS's date and time are used as before. The reset_date option still skips stamping entirely. A test should copy a file whose host time has nanoseconds onto a host-directory drive and check that the target's time matches exactly. A second test should check that an image-drive target still gets the DOS stamp.